The updater's main form has no way to talk to the update server over HTTP, so it cannot fetch published version information or downloads. It should own an HTTP transfer whose session is always released, including when the form is destroyed. Its progress bars should start from zero before each transfer.

Today TMainForm1 gets settings, folders, status and log through FormServices and keeps references to them, and nothing more. FormDestroy only resets the ini-file members. To compare the installed updater version with the published one, the form needs an InetTransfer. I build it from a new HttpSessionFactory in FormServices, plus the StatusDisplay it reports to. Injecting the factory rather than constructing a curl session inside the form keeps the form testable with a fake factory. main already owns the concrete factory.

The session must not leak. A SessionScope guard opens the session with an agent name and closes it on every exit, errors included. FormDestroy also calls CloseSession as a backstop, so CloseSession probably has to be harmless when no session is open, or when it is called twice. That still needs a look. AgentName is the executable's file name, taken from ExecutablePath. ResetProgressBars zeroes and repaints JvXPProgressBar2 and JvXPProgressBar1.

Tests should pin down four things. The agent name passed to the factory is the executable name. The session closes after a thrown error. Destroying the form closes any open session. Both bars read 0 after a reset.